Two test files each carry their own copy of the code that clicks a component by sending a press and release through its window's peer. Keeping the two copies in step is error-prone. Tests should share one peer-driven click from the common test support, so every test clicks the same way.

In this test file, click finds the target's top-level component, asserts it has a peer, and then works out the target's centre in global coordinates. It sends a left-button press and then a release through handleMouseEvent, setting currentModifiers before each, and pumps messages for 30 after each. The clickButton helper for AlertWindow in another test file does nearly the same thing, except it takes the peer from the alert rather than from the button's top-level component. I'm moving that loop into testsupport as clickThroughPeer. It returns false when there is no peer, so each caller can keep its own ASSERT_TRUE and the failure still lands in the calling test.

Returning a bool, rather than asserting inside the support code, keeps the gtest macros out of a helper that may be used from non-void contexts. It also matches the existing helpers there, such as screenShowsSoon. There is one edge case. clickButton now reaches the peer through the button's top-level component instead of through the alert directly. That should be the same window, but it probably needs a look. Existing tests that click through these helpers should keep passing unchanged. A missing peer should still fail the test at the caller.